Reversing a journal entry after a member's card has been reported lost and replaced goes to the wrong place. Some journals, such as 流水记录 and 收款记录, keep the old card number. Reversals from a points-history delete, a cancelled item line or a deleted sale then aim at a number no member holds any more. In the points-history case the points quietly vanish and the screen still reports success.

A reversal should reach the card the member holds now, following every replacement. If no member is left at the end of the chain, the delete should be refused with a message that names the card, and nothing should change.

Today deleteJournalRow subtracts 增减积分 from 会员信息 using the journal row's own 会员卡号 and never checks the result. If that card was replaced, the update touches no row. The 流水记录 row is still deleted and "删除成功" is shown, so the points are lost. CancelItem and deleteSaleLine key their point and refund changes by the stored number in the same way.

I want one read-only helper in this shared card header that all three callers use. It starts from the stored number and returns it if a member holds it. Otherwise it follows 挂失记录 旧卡号 → 新卡号, taking the latest replacement each time, and keeps the path for messages. A chain that loops back on itself has to stop. Next to it I'll add a refusal prefix that names the original card and, after a replacement, the last card reached.

deleteJournalRow throws DataChanged when nobody holds the card, and requires exactly one updated row. CancelItem and deleteSaleLine fall back to the stored number when the chain reaches no holder, so their own checks still apply. Tests should cover one replacement, a chain of replacements, and a deleted member; in the last case points stay unchanged and "删除成功" is never shown.